When the screen is rotated through the device control tool, the shell follows the new width. Programs that watch rotation, though, cannot learn the new angle, because the angle is not written to the registry. The rotation should be stored as a DWORD under HKLM "System\GDI\Rotation", value "Angle", so those programs can read it.

The window processes test already rotates the screen through devicectl, then waits until the HHTaskBar window is 320 wide. That proves the shell saw the new geometry. It does not prove the rotation angle is persisted anywhere that other programs can read. Software that reacts to rotation on the device reads HKLM System\GDI\Rotation\Angle. The rotation path probably does not update that key yet, or nothing in the test checks that it does, so I want the test to pin it down.

I extend the existing test and do not write a new one. The rotation setup and the wait for the taskbar are already there. After that wait, I open the device's registry.db under root_ with linux_backend::SqliteRegistry. I assert that the open succeeds and that the "Angle" value exists, and I expect its dword to be 90. Opening the store directly checks what is actually written to disk. Whatever code performs the rotation probably still needs a look to make sure it writes this value before or together with resizing the screen. Otherwise the read could race the write.